The overview comment at the top of the table scanner no longer matches what the scanner does. It still speaks of filtering by the first two characters of a match and says nothing about a vectorised first look at one-byte text. It omits that a match is answered first and the leftmost match searched for afterwards, and its worst-case note ignores that search. Readers reason about cost from this comment, so it should be corrected. Separately, the "no start class" sentinel is written out as a raw 0xFFFFFFFF in several places and should have one shared name.

The header claims the per-character masks go by the first two characters of a program's matches or by its gate character. As I understand the scanner now, it filters by the first three, and a one-byte text first gets a vectorised pass, described in byte_filter.hpp. I should still check both against the current code. The header also says nothing about answering "does it match" first, through the bit machine where the program fits, and then searching for the leftmost match from where no earlier match can start. That second search runs once per program, so the worst-case note should say so. The overall bound stays linear in the text times the programs' sizes. I am rewriting the comment rather than adding notes beside the functions, because this header is where the cost argument lives. I will also drop the stray second blank line before scan.

The bare 0xFFFFFFFFu for program::start_class appears in the struct default, in compile's default argument and range check, and in the start_class helper. I will name it once, next to the op enum, and use that name everywhere. The refusal "a start class out of range" must fire as before. A test should confirm that compiling with the default start class is accepted and that an out-of-range index is still refused.